The network generator branches on which database it is talking to. It asks for the backend to format timestamps, and it hard-codes that every engine except SQL Server gets a bare ANALYZE at the end. Each such per-engine rule spread through the code is a place to forget when an engine is added or changed. The generator should instead take all engine-specific behaviour from one per-engine description, the same one the rest of the code is moving to.

Right now generateNetwork reads a backend value from db.dialect(). Its `when` lambda passes that backend to the free function data::bindableDateTime, and at the end it runs "ANALYZE" unless the backend is SqlServer. The Batch helper also prepares its SQL through db.dialect().translate. That is three separate places that know about engines, and the ANALYZE check in particular hard-codes engine knowledge inside generator logic.

The code base is replacing Dialect with a data::Engine object. RawQuery, countStatement and the bench Raw struct already move to data::Engine, with RawQuery calling engine.translate and engine.bindableDateTime. So I take a reference to db.engine() once. Batch prepares through engine().translate, and the timestamp lambda calls engine.bindableDateTime(t). Statistics refresh becomes an engine-supplied statement that is run only when it is non-empty, with an empty string meaning "nothing to do". I expect SQL Server to return empty and SQLite to return ANALYZE; that needs checking in Engine. A test should confirm that generation still completes on each backend and that the refresh statement is correct per engine.